Working a document screen from the keyboard is awkward. Tab moves through the header inputs, the band above the lines, the lines grid and the buttons in whatever order Qt happens to use, not in the order the form reads. Focus doesn't land anywhere useful when the screen opens. Saving also needs the mouse, because Ctrl+S does nothing. Clerks who type documents all day want to open a new document and be in its first header field, open an existing one and be in its lines, tab through the form top to bottom, and press Ctrl+S to save.

Today the constructor builds the header grid, the band, the lines grid and a row of buttons, but it never sets a tab order. Qt then falls back to creation order, which follows how `placeField` and the rest of the constructor happened to add widgets, not the visual layout. `showEvent` only clears auto-default and default on the buttons before passing to `EditDialog::showEvent`, so nothing decides where focus starts. The "保存" button is built through `addButton` with no shortcut.

I'll build the chain once, in `showEvent`, just before the base call. By then every field is placed and visibility is settled. I walk `header_` by row and then by column using `itemAtPosition`, then `band_`'s items, then `grid_->view()`, then `buttons_`, and call `setTabOrder` on each neighbouring pair. Walking the layouts is more robust than hand-listing widgets, because subclasses place different fields. Labels get skipped, and so does anything not `isVisibleTo(this)`. A cell widget with no tab focus, probably a small container holding an edit and a button, contributes its direct children that do take tab focus. A spanned field occupies several cells, so I skip duplicates. For focus, a new document starts at the first entry of the chain, as long as there is more than just the grid. Otherwise focus goes to the grid view.

Ctrl+S comes from setting `QKeySequence::Save` on the pointer `addButton` returns. That assumes it returns the button, which I still need to check. Because a button shortcut is window-scoped by default, it works from anywhere in the dialog. I need `<algorithm>` for `std::find` and `<QKeySequence>`, and the header declares `orderTabs` as private.

Related screens also need to put focus back in the lines after they fill rows. One case is the purchase receipt after taking order lines, where the cursor moves to the price column. The other is the outsourced receipt after choosing a steel line. The filling code should reuse the blank line a new document opens on, not append after it. A test should pin the line count at one after taking one order line into a new receipt, with the current column on `sub_wpdj`.